The business owner's settings screen offers a "change password" form, but the server has no endpoint behind it, so submitting the form fails. Owners need to be able to change their password by giving the current one, a new one and a confirmation. They should get clear errors, in Swahili or English, when the current password is wrong, the new one is too short, or the confirmation doesn't match, and a confirmation message when the change succeeds.

The `Business` class dispatches through a routing table keyed by method and path (GET "notifications", POST "notifications/read", GET "payments" and so on). Nothing in it handles a password change, so a POST to "settings/password" gets no matching route. The class also keeps no password state at all. I plan to give `Business` a `_password` member seeded with the owner's initial value, "neema2024". It lives in memory like `_nextPayment` and `_nextNote` rather than in any store. I will add a `changePassword` handler and register it under POST "settings/password". That follows the existing pattern and needs no new dispatch mechanism.

The handler reads `current`, `new` and `confirm` from `call.fields`, treating a missing field as an empty string. It checks them in order: current must equal the stored password, the new one must be at least 8 characters, and confirm must equal new. Each failure returns `refused(422, call.say(...))` with its own Swahili and English text. Success stores the new value and replies `ok` with a message. Checking the current password first keeps a wrong guess from learning anything about length rules.

Tests should cover a wrong current password, a 7-character new password being rejected while 8 is accepted, and a mismatched confirmation. They should also check that after a success the old password no longer works as `current` and the new one does. The client form probably needs a look to confirm it sends exactly these field names.